The test suites each carry their own copies of "write these bytes to a file" and "read a file back" helpers. The SDI window tests use local ones, while the station tests go through the fixture's own pair. The copies can drift apart and make the tests harder to read and maintain. We want one shared way for all the tests to create and read back test files, with the SDI window tests switched over. Separately, the C-locale row of the time-stamp test expects a US-style short date, which does not match the C locale's short date format.

Right now the SDI window tests create their input files through a writeFile helper that takes a path and a byte array and returns the path. They check saved output through readFile. sizeLimit, roundTrip, recentFiles, recentFileGone, deleteKey, close, unsavedWorkStopsNewAndOpen, writeErrorKeepsCaptionAndDirtyFlag and clipboardAndToolbar all use these two helpers. The station-side tests do the same job through StationFixture: fx.writeFile and the static StationFixture::readFile. So there are at least two parallel copies of the same plumbing, and any fix to one of them, such as how a write failure is reported, would have to be made twice.

I want a single shared helper that every suite includes, with write(path, bytes) returning the path and read(path) returning the bytes. The name is TestFiles, in testfiles.h. Putting it in a namespace, not on a fixture class, matters for the SDI tests. They have no StationFixture and should not pull one in just to touch the disk. For the same reason, a helper that belongs to the SDI test class is not the right home, because the station rig and the crash-safety test need it as well. Keeping the same shape as today, with write handing back the path, lets every call site change by name only. The initialiser style of recentFiles and close stays as it is. Two of those calls get longer than the line limit and need rewrapping. The path() helper and m_dir stay local to the SDI test class, because they describe that test's temporary directory and not file I/O in general.

For this file the edit is a straight rename at every call site. The calls pass the same arguments, so the byte expectations stay as they are. Examples are the "!x\r\n" after recentFileGone saves the unsaved work, the untouched "eski\r\n" when the write fails, and "bkiir\r\ni\r\n" after the clipboard round trip. The writeFile and readFile definitions that the SDI tests use now have to go, or at least become unused. I still need to check where they live and whether anything else calls them. On the station side, StationRig::addForm and the crash-safety test move to the shared helper in the same sweep, so the fixture's own copies can be dropped as well.

One edge case needs care: writeErrorKeepsCaptionAndDirtyFlag. It relaxes the directory permissions before it writes the file, then makes the file read-only. The shared write has to create the file the same way the old helper did, and must not try to change permissions itself. Otherwise the ordering in that test breaks. If the shared read returns an empty array for a missing file, the close test's "fileAfter" column keeps its meaning for the untitled case, where yeni.txt is removed first. I should confirm that behaviour matches the old readFile before I rely on it.

The time-stamp data row is a separate fix in the same file. The Turkish row expects "6.12.2026 09:05:07". The C row expects "12/6/26 09:05:07", which is a US-style short date. The C locale's short date is probably day, abbreviated month and four-digit year, so the row should expect "6 Dec 2026 09:05:07". The seconds part, which is the point of timeStampKeepsSeconds, does not change.

The tests are themselves the check here. After the switch, every SDI test should still pass with the same expected bytes, and that shows the shared helper behaves like the old local ones. The corrected C row should confirm that the SDI window keeps seconds while it follows the locale's own date layout.